If starting one of a Site's processes fails during construction, for example the Gridwarden, the cards or the screen, the exception leaves the processes already started still running. A failed Site construction should stop everything it started and clean up before the error reaches the caller.

Today the Site constructor clears the output directory, creates the CentraleOCPP, then calls preparerRacine, lancerGridwarden, lancerCartes and, when options_.ecran is set, lancerEcran. Only the destructor stops things: it resets appelant_ and calls arreter on station_ and probably on the other processes. In C++ a destructor does not run when its own constructor throws. So if lancerCartes throws, the Gridwarden it follows is left orphaned, with its environment untouched.

I'll move the destructor's body into a private arreterTout and call it from the destructor and from a catch-all in the constructor that rethrows. I could instead wrap each process in its own RAII guard, but the teardown already exists in one place, and reusing it keeps the order the same. This means arreterTout has to cope with members that were never started, because a failure can happen at any step. arreter on an empty station_ needs a look for that. arreterTout is probably only called once per path, since a throwing constructor never reaches the destructor. A test should make one launch step fail and check that no earlier process is still alive afterwards.